The broker-level class tests only cover lesson windows talking to one another through the real Mosquitto. The teacher's side has three behaviours that are never exercised against the real broker. A pupil's device that disappears should show as gone on its tile. The teacher should be able to show a chosen pupil's lesson and then return to their own. A pupil the teacher removes should no longer be heard. We want these behaviours tested over the real broker, including with pupils on devices of their own rather than lesson windows. Otherwise regressions in the teacher's view, and in how broker wills reach it, go unnoticed.

Today the fixture starts Mosquitto behind nginx on loopback with a teacher and two pupils. Each is a lesson window using the desktop's Paho client. The existing tests step the teacher and check the pupils' StepCount and the session's lastDropped. Nothing in the file looks at the teacher's tile view, at a pupil vanishing without a clean disconnect, or at the teacher acting on a single pupil.

For a vanished device the behaviour depends on the broker publishing the client's will. A lesson window inside the test process cannot easily be killed abruptly. So I want a real separate client, a small python3-paho script living in the tests' class directory. It is started with QProcess and given the host, the port, the session address code, a client id and a state to report. It prints "reported" once it is in, and startDevice waits for that line so the tests don't race the connection. Killing it with SIGKILL gives an ungraceful drop, which is exactly what makes the broker fire the will. The same script can read further states from stdin, and that lets it keep publishing after the teacher removes it.

To see the teacher's view, I reach the tiles through classroomOf(room.form()).classWindow()->tiles(). A tileStatus helper reads StatusRole at the row found by rowOf(clientId). In the vanish test the tile first reads ついてきている and then 切れた after the kill. The keepalive and will timing is slow, so I give that second wait a longer timeout of 20000 ms instead of the default QTRY timeout. The processId cast to pid_t needs the signal headers; I should check they are included.

For showing a pupil's lesson, pupil 0 answers an option and presses modoru. I wait until the teacher's record of that pupil carries the same state that readLessonState gives for the pupil's form. After showPupilLesson the teacher's surfaces should equal the pupil's immediately, since the state is already held. Then showOwnLesson followed by gather should bring the two back into agreement asynchronously, because gathering pulls pupils to the teacher. I also need ClassFixture::pupilSession to get the pupil's clientId. If it does not exist yet, the fixture needs it, along with sameSurfaces and readLessonState if those are new.

For removal, a device reports chi=2 and its tile appears. The teacher calls removePupil, and then the device writes chi=9. Waiting for the device's output confirms it actually published. The test pins that lastDropped becomes "from a removed pupil" and that rowOf returns -1, so the tile does not come back. The process is killed and reaped by the end of each device test so no stray client stays connected for later tests. Distinct client ids keep the tests from interfering through retained state.